Our profile-writing tests only check single edits, and a repeat of an identical write. Nothing checks that writing many settings in one batch gives the same file text as writing them one at a time in order. That equivalence is what callers depend on: keys repeated, named in different case or padded, or in sections that exist, are missing or appear twice. It should be pinned down in the unit tests and in the fuzzer.

Today `profile::WriteStrings` takes a span of entries and applies them to a `ProfileText`. The edit tests in `kEditCases` only exercise single edits through `SetValue`. The fuzzer writes all sixteen keys and then checks that an identical second pass leaves the encoded text unchanged. Neither says that a batch is equivalent to its entries applied in sequence. A batch writer could plausibly look sections or keys up once and reuse the result, and then a later entry in the same batch would see stale positions. That is the property I want to fix in place. I test it directly rather than listing expected output for every combination.

In the unit test I pick entries that stress matching: the same key twice, case variants like "s" against "S" and "t"/"a" against "T"/"A", a key with surrounding spaces, a key with trailing padding, and a section "U" that probably doesn't exist in some cases. For every `kEditCases` input I compare the encoded batch result with one-entry-at-a-time writes. In the fuzzer I split the pass at a point taken from the first input byte: write a prefix, then all sixteen. The result should match a single full write, because rewriting a key with its current value must be a no-op. When the split covers all sixteen, this still covers the old "write twice" check. I compare `units` directly.